After a network settings change, the page sends the browser on with a hard-coded "http://" address. A card reached over HTTPS ends up on plain HTTP. A request with no Host leaves a broken "http://" link. The page should keep the scheme the request came in on. With no host to name, it should fall back to the site root.

Today WriteNetworkSettingsPage writes both the script redirect and the "click here" link as "http://" followed by the new address. When no new address was accepted, it uses fallback_host, which HandleSet fills from HeaderSafe of HTTP_HOST. That has two faults. The scheme ignores how the request actually arrived. And an empty host gives a bare "http://". I'll give the function, and CompleteSet which calls it, a `scheme` argument. HandleSet takes the scheme from RequestScheme and the host from RequestHost, which also falls back to the server's own name for HTTP/1.0. When the address ends up empty, the prefix becomes "/", so the browser goes to the root of the address it already used. I'm not keeping a fixed prefix and only swapping the host.

The reboot path has the same hard-coded scheme, both in the Refresh header and in the referer check, so it gets the scheme too. The fuzz harness in CheckResponse should now look for any "document.location.href = '" script, not only "http://" ones. It should still check that nothing between the quote and the end of the script contains <, > or a double quote. The test environment has to set and clear HTTPS, REQUEST_SCHEME and HTTP_ORIGIN as well. Tests should cover https with a host, and the empty-host case producing "/".